Rewriting a DICOMDIR through TFileDicom::Write breaks the directory. Its records are linked by byte offsets counted from the start of the file: first and last record, next record, lower level and referenced record. Those records move whenever the file is written in another transfer syntax, with different sequence or item length encoding, with group lengths inserted, or after a data set change. The offsets are written back unchanged, so they point into the middle of other data. After any rewrite, every offset should lead to the item header of a record. If an offset cannot be made to follow its record, the write should be refused instead of producing a broken directory.

Today Write puts the meta information first, then the data set, through codec::WriteDataset. Offset elements such as (0004,1200), (0004,1202), (0004,1400), (0004,1420) and (0004,1504) are ordinary UL values to it, so they keep the numbers they had in the source file. Those numbers were byte positions in that file. They stay right only if every byte before each record has the same length, and changing the syntax, SQLengthEsplicito, InsertLengthGroup, lenDati or the meta group breaks that. So the problem is not how values are encoded. It is that nothing connects an offset to the record item it named.

To connect them I need each record's old position and its new one. On the read side, sequence items get an FItemPosition, the position of their item header. The file needs to remember where it began in its stream, and FItemBase = ctx.Pos() in ReadImpl does that, so a file read from inside a larger stream still resolves its offsets. CopyFrom has to carry FItemBase as well, or a copied file could no longer match its offsets to records. In Write I resolve the links before any byte goes out. If an offset does not lead to a record, it is probably refused at that point, which keeps the target untouched. New positions are only known once the meta header is written, so relinking comes after it, with the data set's start given as stream.Position() − fileStart and the same syntax and length options as WriteDataset. I prefer computing the layout in advance to writing twice and patching afterwards, because patching needs a stream I can seek back into, and the refusal has to happen before anything is written. WriteDataset also records FWrittenAt, which lets the result be checked against the actual write.

Some edge cases need care. A zero offset means "none" and must stay zero. A record cut short by the end of the file now keeps its whole elements, so links to or from it still need to resolve. Files that are not directories should have no links found and be written exactly as before.

The test reads the written output back and collects each record's FItemPosition. It then requires that every nonzero offset in the root, and every one inside the records, lands on one of those positions, for any syntax or length choice the writer accepts.